The renderer test that checks the corner figures and player names in network games repeats one scanning loop twice. It toggles network mode, grabs a frame, and counts matching pixels in each fighter's corner square. The figure count and the name count differ only in the rows scanned and in the colour test. The duplication makes the test hard to read, and a fix to one copy can easily be missed in the other. I want the test restructured so the scan is written once. It must keep checking exactly what it checks now, with the same thresholds.

The test turns on OPT_AVATAR and takes side as a quarter of the frame height. It then loops over network modes 1 and 0, setting get_game_globals()->network_mode and rendering a frame each time. For each fighter it gets the player colour as RGB and walks a square of columns: fighter 0 from the left edge, fighter 1 mirrored from the right (m.w - 1 - x). It counts pixels that share the fighter's hue and whose red and blue channels differ by more than 0.3. A second, near-identical block then re-renders both modes and scans rows side + 2 up to side + lh + 8 below the figure. That block counts pixels within 0.15 of the colour on every channel. The two blocks differ only in the row range, the predicate and the output array.

I'll fold the loop into a local lambda that takes the first and last row, a matching function and a count array to fill. Because the lambda captures m and side by reference, the two call sites stay short. The predicates are captureless lambdas, so a plain function pointer with the signature (const float *, const float *) is enough, and I don't need std::function or a template.

Another option is to render each mode once and apply both predicates in the same pass. That would save two frames. But it would entangle the two scans again and make the helper less general, so I'll keep the helper simple and accept the extra render. I'll also move the lh declaration up next to side, since both values now feed the helper's row bounds.

The semantics must be preserved exactly. Network mode 1 is rendered first, then 0, as before. The figure rows still run from 0 up to but not including side. The name rows keep their bounds. The hue check keeps the |r − b| > 0.3 guard, and the name check keeps the 0.15 tolerance on each channel. The assertions stay the same per fighter: the network figure count must exceed the single-play count plus side * side / 50, and the name count must exceed it plus 20. I'll put both expectations in one loop over fighters, each still tagged with the fighter index. Both count arrays must start zeroed because the helper only increments.

Nothing else needs to change for this test: m.pixel, same_hue, get_color_rgb and font_height are used as before. A related cleanup in the shape-batch tests pulls their repeated context setup into a helper, in the same spirit. The test should still pin down two things. The network game must draw the fighter figures in their colours in the top corners, and must write each name in that colour beneath. Single play must not produce either. After the restructure, the test should pass or fail exactly as it does today.